The settings file that stores the API key is meant to be readable only by the user who owns it. On POSIX that is true: it gets mode 0600. On Windows, asking for an owner-only write currently changes nothing. The file simply inherits its folder's access list. That is fine inside a user profile, but a project folder elsewhere, for example under D:\Projects, may let every user of the machine read it. The settings test that checks this is skipped on Windows. The key file should be private on Windows too, and the same test should prove it on both platforms.

Today the settings test has its own FileMode helper. It calls stat on the config path and masks st_mode with 0777. The test expects 0600 after three saves: the first save that writes API_KEY, a later save of TranslateAll, and a direct SaveConfig after changing Host. On Windows the whole test is skipped with GTEST_SKIP, because there are no mode bits to check. The skip comment leans on the profile folder's access list, and that only holds when the file lives in the profile. The Windows file system is getting a real owner-only access list: protected from inheritance, with full control for the current user, SYSTEM and Administrators. Once it has that, the test can stop skipping.

A mode number cannot describe a Windows access list, so the check needs a form that works on both platforms. I'll use a shared testing helper, OwnerOnlyProblem. It returns an empty string when the file is owner-only and a description of what is wrong otherwise. On POSIX that means mode 0600. On Windows it means the protected three-entry list. The test then compares against "" at the same three points as before. The local FileMode helper and the sys/stat.h include go away, and a short comment says what owner-only means on each platform. The Windows file-system tests probably use the same helper, so both layers agree on one definition.

Saves after the first are the edge case that matters. A later TranslateAll or Host save replaces the file, and the Windows side keeps a replaced file's own access list when it is protected. So all three checks should still pass there. I still need to confirm that the settings code asks for owner-only on every save while the key is in the file. If it relies on the access list being kept, the later checks are what catch a regression.